When a Matroska file's cues point to the wrong cluster, or damage has wiped out a group's frames, the AVC decoder can likely hand back the wrong picture for a requested frame, with no sign that anything went wrong. A wrong picture served silently is worse than a failed request.

What is wanted: every request returns either the requested frame's own picture or a failure. A seek that lands past the group should still find that group. Frames whose group is missing should fail alone, with an error that names the frame number and the group's time.

Today the decoder's `InitializeMKVBuffer(t)` loads "the frame at time t" after seeking through the cues. `NextMKVBuffer` then just keeps reading frames. Nothing checks that the cue landing actually came before the group at t. If a CueClusterPosition points one cluster late, the reader probably starts at a later group's frame and the pass decodes it as if it were the one asked for. Something similar happens if a group's blocks are destroyed: reading goes on into the next group, and those pictures get numbered as the lost ones. The existing tests use no file whose cues point late or whose groups are damaged, so neither case ever arises in them.

On the decoder side, I want `InitializeMKVBuffer` to accept only the frame that starts at t and either is a key frame or opens a group by its own bytes. The second part matters because x264's non-IDR I pictures at scene cuts are not marked as key frames by the container. If the landing misses that frame, the decoder seeks again from the cue row before, and then from the first cluster. Trusting the cues and refusing the file would make every late-cue file unusable, and the index already knows where the groups are. I would rather search a little more than fail.

If the frame is still not found, the input ends and `pass_problem` gives the reason. While a pass runs, `mkv_next_group` tracks which group should be met next. A frame that opens a later group, while that next one was never seen, ends the pass too. `FailPass` must stop overwriting a `pass_problem` that is already set, so the specific reason reaches the caller.

The tests need a way to build these broken files without a hand-written EBML writer. I can parse `mkvinfo -a -P -z` output with a regex to get each element's label, value, position, total size and data size. From that, `ShiftCues` writes the next row's cluster position into each CueClusterPosition, but only where the value fits in the existing data bytes. That keeps the file size unchanged, so no other offsets move. `ZeroClusterBlocks` zeroes `count` bytes starting at the first SimpleBlock or BlockGroup of a given cluster. I expect at least three rows to be shifted per file; fewer would mean the test is not really exercising late landings.

The late-cue test covers three inputs of 10 seconds at 25 frames a second. One is x264 output muxed by mkvmerge with a group each second. Another is the same encode written straight into Matroska by ffmpeg. The third is a testsrc/mandelbrot overlay whose scene cuts produce I pictures that are not key frames. For each, I build an index of the shifted file and take ffmpeg's decode of it with passthrough vsync as the reference. I then request every frame once in random order through a shared helper, `OwnPictureOrFailure`. That helper reports any frame served with another frame's picture and returns the frames that failed. Here the returned list must be empty, since every group can be reached by reading from before it.

The damage test builds the index from the intact file, retargets it to a copy with 3000 bytes zeroed at cluster 4, and expects exactly frames 100 through 124 to fail. This assumes mkvmerge starts a cluster at each group here. Every other frame must still show its own picture. A fresh open then requests frame 103. Its error has to contain "frame 103: " and "4000000000 ns", which pins down that the message names both the frame and the group's time.